Several source lines now run past the project's column limit, including the fetch of each page of the article list in ListVideos. They should be brought back within the limit so formatting checks pass and the code reads cleanly, with no change in how the video list is loaded.

Right now ListVideos builds each page's request inline: it calls FetchAnswer on hosts.blog joined with the result of TitleListRequestPath(qq, page, hosts.styleHost, hosts.imageHost, hosts.blogHost), all as one continuation line. That line is too long. Only re-wrapping the arguments would split the five-argument call awkwardly across lines. Instead I pull the path into its own const Text named path, then fetch hosts.blog + path. That keeps both statements short. It also gives the request path a name I can inspect while debugging a page that fails to parse.

Behaviour must not change. The path is still computed once per page, inside the same loop. It uses the same qq, page and host fields, and it is joined to hosts.blog in the same order before CutTitleRows sees the answer. No edge cases are added. The other over-long lines in the tests get the same kind of split and the one in the screenshot tool is only re-wrapped, though the video window tests also gain a new CacheFileNameTest case. The existing listing tests, such as the page-two numbering case, should still pass.